Today only the command-line front end checks whether the locale's decimal separator could be misread in a number, such as a digit, a sign, an exponent letter, a blank or a stray byte. The core loader only insists on one character, so any other caller can end up with a mark that garbles output. The core itself should refuse any mark that could be misread and fall back to a full stop, whoever supplies it.

Right now main wraps the choice in MarkChoice, which returns the given mark as is. Otherwise it asks the locale and keeps the separator only when DecimalMarkFault finds nothing wrong, else ".". LoadDecimalMark, in core, takes whatever one-character answer its query gives. So the rule that protects the table lives in the CLI layer rather than with the mark. I'd rather not have every caller repeat that wrapper. Core gets its own check (core/decimal_mark_check.h), and LoadDecimalMark applies it to any query's answer. The CLI side keeps only the fault text for messages, and MarkChoice goes. Main then passes a given mark through GivenLocaleQuery, or calls LoadDecimalMark() for the locale. A given mark now passes the same check. That should be harmless if the command line already rejects faulty marks, but it needs a look.

The MarkChoice test here has nothing left to test, so it goes, along with the FixedLocale helper and the include. This file then covers only the UTF-8 repair, and its header comment should say so. The core test should pin the cases down: comma and apostrophe are kept. Empty, two characters, U+066B, a Latin-1 middle dot, a digit, "-", "e", a blank, a tab and a failed query all give ".". It should also start from ";" so that a stale mark cannot pass by accident.